When a folder import stops partway because commits start failing (the server goes away, the disk fills), the user is not told how much of the import is already stored or where it stopped. The import record also cannot be trusted to match what is really in the database. After such an interruption the error should say how many entries are stored out of the total, alongside the underlying error. The record should hold a row for exactly the entries that were stored, so the user can resume or check the import without guessing.

Today `GroupedCommit` batches imported entries. A group ends when a quarter second has passed since the last commit or 32 MB is waiting, and `finish()` commits whatever is left at the end of the run. Each entry sits in its own savepoint, so a group holds whole entries only. The import's record row, though, is not tied to those group commits. If a later commit is refused, entries from earlier groups are already stored for good, but nothing durable says so, and the error reaching the user carries only the database's message.

I want every group's commit to carry its own record row. `GroupedCommit` will take a callback that writes the row for entries `first` up to `end` inside the group's step. It will also count what has been committed, so the caller can report it. Then whatever is recorded was stored, and whatever was stored is recorded. Writing the record once after the run, in a separate step, is the obvious alternative. It fails in exactly the case that matters: when commits are refused, that final write is refused too. `finish()` also needs to write the run's closing row when an ending is given, even if no entry is waiting. The run's error path has to wrap the database error in a message such as "导入没有完成：已保存 N 项（共 M 项）" that still contains the original text.

The test has to simulate a server that starts refusing mid-run. A commit trigger raises an exception while a sequence is above zero. Sequences move outside transactions, so bumping it from the progress callback takes effect immediately and can be undone afterwards. The folder holds one very large file, meant to end a group on its own, plus two tiny files, so the run covers four entries: the folder and three files. When progress reports two done, I turn refusal on.

After catching the `AppError`, I roll back, reset the sequence, and open a second connection. That way I check only what truly reached the database. The test should pin down four things. The failure starts with "导入没有完成：已保存 2 项（共 4 项）". It still contains "commit refused". Exactly two Documents exist. The import record's detail lists a single row, the native top path followed by "，第 1-2 项（共 4 项）", with no row for the refused tail.